In the file grid, double-clicking a row, right-clicking a selection and pressing Delete do nothing. The export, delete, rename and network-connection commands are empty stubs. The grid should act on files and folders like the rest of the window, so users can open, inspect, delete and export results.

Today the form connects only `GroupingChanged` from `TFileGrid`. `actExportToXLSExecute` only switches to the extended view. The selected-export, delete, rename and network commands have empty bodies. The constructor also hooks `QAbstractEventDispatcher::aboutToBlock` to `ApplicationEvents1Idle`, which calls `dmFileList->ScanOnIdle()` every time the event loop is about to block. I want to drop that hook, probably because scanning should not depend on idle ticks. I still need to check that the file list advances its walk without it. The stubs go from this section, since those commands are to be carried out elsewhere.

For the grid I declare handlers for its row double-click (path plus an `IsFolder` flag, so folders and files can be treated differently) and its context-menu request (a list of paths plus a position). I route its delete request to `actDeleteExecute`. Both export actions should share one `ExportGrid(bool SelectedOnly)`. `actShowSplitFieldsExecute` currently calls `actShowSplitFolderExecute`, so I'll move that body into a shared `SplitOptionChanged`. The header needs `QByteArray`, `QList` and `QPoint`. Tests should check that Esc stops a running walk on the extended page and leaves the standard page alone, and that clicks in the address box alternate between selecting the whole path and placing the caret.